The published-style written instructions come out wrong or unreadable for several kinds of chart. A run of yarn overs or decreases prints as "yo3" or "k2tog2", which reads as a different stitch. A single-row repeat box in flat knitting adds "Rep Row 1." even though the repeat would be worked from the wrong side. Lace charted on right-side rows only never says what to do on the wrong-side rows. Bracket repeats can read "once", and odd stitches get capitalised. The output should be something a knitter can follow, and writing should stay quick even for a file with huge numbers of repeat boxes.

Today `itemText` sends every item through `InstructionWriter::runText`, so any stitch repeated gets a count glued on. That works for "k3" and "p3", but "yo3" or "k2tog2" reads as a stitch of its own. I will let only knit and purl take a bare count. Any other stitch repeated more than once goes in parentheses with "twice" or "N times". Capitals currently go to anything over more than one cell. I want them only for cables, which I can tell by several cells plus as many stitches made as worked, and `itemsOf` will use the same test.

`repeatedText` has a few rough edges. A bracket repeat of one copy prints "[...] once", which isn't a repeat, so that case will just write the row out, as a one-stitch bracket repeat already does. A one-stitch star repeat ("p to last 2 sts") should take in every matching neighbour, so I'll widen its start and end over equal stitch texts. The "to" moves into the phrases themselves so that a count of one reads "to last st" rather than "last 1 st". `capitalise` currently upper-cases the first letter anywhere in the text. It should skip a leading star, bracket or parenthesis and then stop at the first real character, leaving a name that doesn't start with a letter alone.

`repeatOf` will refuse a row whose stitches don't fill their whole cells, or whose names contain '*' or ';', because that repeat wouldn't read back. It will also refuse a repeat that works no stitch, like "yo to end", whether it comes from a box or from `longestRepeat`. A file could hold thousands of boxes over one row, so I'll stop after a fixed number of boxes instead of scanning them all. `castOnLine` shouldn't offer a multiple for a row that is written "Knit." or "Purl.".

For whole-row repeats, `sameRows` compares only the stitches, so rows that differ in colour count as equal. It will compare colours cell by cell too. When sides alternate, a block with an odd number of rows, repeated upward, would be worked from the other side. So in flat knitting I'll skip odd-height ranges, and in the round they stay. Identical box ranges will be made unique so they aren't considered twice. The `timesMore` strings need `QT_TRANSLATE_NOOP` so they get picked up for translation.

When `options.skipRows` is set, I'll print a line after the first row: "Row N and all WS rows: Purl.", or "K the knit sts and p the purl sts." if the chart has any purl stitch. An empty body from a row of No Stitch should print just the label and colon, with no trailing space.

The tests need to pin these down. The lace-skip example should gain the WS line. The cable-cutting box and the groups example should lose "Rep Row 1." now that one-row boxes are skipped in flat knitting. A one-row box should give a repeat in the round but not flat. Runs of yo and p2tog should read "(yo) 3 times" and "(p2tog) twice". A grid with thousands of boxes should still come out quickly. Building test rows needs a way to set a row with the right image indexes, so I'll move that logic into `ChartGrid` and have `ChartEditor::updateRow` share it. Separately, `longestRepeat` should shift a repeat so it doesn't cut a run of one stitch in two.